Card-specific behaviour is scattered across the code as comparisons against single card-type constants. For example, only the Micardo 2.1 type gets the Micardo serial read. Supporting another card that behaves the same way means hunting down and editing every such check. I want these behaviours decided from each card type's entry in the card-type table, so a new or related card needs only a table change.

Today readSerial builds a CSmartCard from the card data. If cardType equals vn_card::kMicardo21 it calls micardoSerial, and otherwise it calls card.getSerial(). It then keeps the last kSerialChars characters and clears the reader's m_cardnum slot. The Micardo branch is really about how the card is detected. The legacyDetectionOf function just above already maps types to a detection kind, so the table row's legacyDetection field is the natural property to key on. I prefer that to adding yet another per-type constant or a dedicated flag.

I look up the row with vn_card::cardType(cardType). An unknown type returns nullptr, and then I must fall back to getSerial, as the old code did for anything other than Micardo. The same rewrite is already in place where the code tested a single type: TC_GetKey, the P15 profile choice, the maker-key checks, IsNullPIN and GetData. A test should confirm that a Micardo row takes the micardoSerial path, that other rows and unknown types use getSerial, and that truncation is unchanged.